The store benchmarks time a whole general-kind retrieve, but they cannot show how much of that time goes to unpacking the file's chunks. On the general kind, a separate reading thread unpacks the chunks ahead of the code that builds the records. When the retrieve is slow, it is unclear whether the unpacking or the record building is the bottleneck. I want a benchmark that measures the unpacking of a stored general-kind file on its own, reported in the same units as the retrieve benchmark, so the two can be compared directly.

The benchmark file already builds a stored file per kind through `stored(kind)`. It times store and retrieve of whole campaigns and of lists. `BM_GeneralRetrieve` measures everything in one number. With the unpacking done on its own thread, that number is roughly the larger of the unpack cost and the record-building cost. I need the unpack cost alone to tell which of the two bounds the read.

I'll add `BM_GeneralUnpack` and include the streams header for `get_be32`, `unpack_chunk` and `buffer_size`. The benchmark walks the stored general-kind bytes as the reading thread does. It starts at offset 1, past what is probably the kind byte. Each chunk has a six-byte header, with the big-endian 32-bit length at header+1. The loop unpacks the chunk into a `buffer_size` scratch buffer and advances by 6 plus the length. Calling `unpack_chunk` directly avoids pulling in threads or a source object, so only the unpacking itself is timed. The walk stops when fewer than six bytes remain, or when a declared length runs past the end of the file, so a truncated tail cannot read out of bounds. I should still check that offset 1 and the six-byte header match how the writer lays out the file.

For reporting, I set bytes processed to iterations times the file size, and add a counter with the unpacked megabytes so the expansion is visible. `DoNotOptimize` on the buffer keeps the work from being dropped. I register it in milliseconds with the same iteration count as the retrieves, placed just before `BM_GeneralRetrieve` so they sit side by side. It stays on CPU time, not real time, because it runs on one thread. Tests need nothing new for this. Only a sanity check that the unpacked total is nonzero and plausible against the graph size.